FleetStore::History and FleetStore::Calibrations each turn the first eight columns of a query row into an operation: event id, kind, time, program, station, user, outcome and message. They do it with their own copy of the same code. Every fix to that mapping has to be made twice, and the two copies have already drifted: they fall back to different kinds when the stored kind name is not recognised. I want one shared mapping for those common columns, so both queries read them the same way and later changes touch one place.

Both loops now build a FleetEvent field by field. They set id from column 0 and serialNo from the argument. kind comes from FleetOperationFromName on column 1, at from FleetTimeFromText on column 2, then program, station and userId from columns 3 to 5. ok is true when column 6 equals "ok", and message comes from column 7. After that each loop reads its own extra columns from 8 onward. The only real difference between the two copies is the value_or fallback for an unknown kind: History uses FleetOperation::Read and Calibrations uses FleetOperation::Span. So the copies have diverged on the one choice they were meant to share.

I'll add a file-local static helper, operationFrom, next to instrumentFrom. It takes the QSqlQuery and the serial number and returns the event with those eight fields filled. Each loop then adds only its own columns. Its comment will state the column order, because both SELECTs must keep those eight columns first and in that order. That needs checking in both query strings. I'm not making it a FleetStore member: it needs no state, and instrumentFrom already sets the pattern of a static row-mapper.

The shared helper uses Read as the fallback. That changes Calibrations: a row whose kind name FleetOperationFromName does not recognise will come back as Read instead of Span. Rows with a valid name are unaffected. I should check whether anything downstream filters or labels calibrations by kind and would treat an unknown row differently. Tests should pin the eight shared fields for both History and Calibrations. They should also check that "ok" maps to ok and any other outcome to not-ok, that the serialNo comes from the argument, and that an unrecognised kind now gives Read in both methods.